The test fixture `fatura()` builds a received file out of bare life records only. The importer now refuses such a file as cut short, so the fixture no longer stands for a valid invoice. It should produce a complete invoice that carries the same lives.

Right now `fatura()` fills one `Vida` with three `Capital` entries. It loops `kVidas` times, changing cpf, certificado and salario each time, and writes each life straight out with `registro06`. The result holds only the per-life records and none of the surrounding invoice structure. The importer now treats a file like that as truncated, so any test that uses this fixture would hit the rejection path instead of the parsing behaviour it is meant to exercise.

I'll keep building the lives the same way but collect them into a vector, reserved to `kVidas`. Then I'll hand the whole vector to `corpoDaFatura` with a default `Boleto`, so the helper writes the invoice body around them. I'd rather not hand-write the header and trailer records here, because the helper probably keeps the layout in one place. I still need to check that `corpoDaFatura` emits the same `registro06` records in the same order. Tests built on this fixture should keep seeing all `kVidas` lives with their distinct CPFs and salaries, and the file should now be accepted rather than refused as cut short.